The trie's segmentation cache does not hold its entry ceiling exactly when several threads store at once: a store checks the count and then inserts, so parallel stores into different shards can go past the ceiling or empty at the wrong moment. Worker threads also meet on the shard locks for the pieces they see over and over. A forked child can inherit locks held by threads that no longer exist. I want an exact ceiling under parallel stores, configurable entry and key-byte limits, cheap repeat lookups per thread, and a cache that still works after fork.

Today each shard sits behind a `SpinMutex` that spins 64 times and then yields. `store` checks `entries_` against `kMaxEntries` under one shard's lock, inserts, and bumps the counter afterwards. When the check fails it goes to `empty_all`, which takes every shard lock, tests again, and swaps each map with a spare. It then lets go of everything and retakes the one shard to insert. `size()` just reads the atomic counter without taking any lock.

The ceiling drifts for two reasons. Threads on different shards each read a count below the limit and each insert, so the sum overshoots. There is also a gap between `empty_all` returning and the shard being relocked, and other stores can land in it. So the count after n stores is not what one thread alone would produce.

My fix is to reserve before inserting. `reserve` does a `fetch_add` on `entries_` and undoes it if the result is at or past `max_entries`, so no two threads can claim the same slot. It does the same for `key_bytes_` unless `max_key_bytes` is `SIZE_MAX`. A failed reservation is only a hint. The store then retries under `locked_all`, where the count is exact and no one else is storing. There it checks for the key again, empties with `take_all` if it must, and inserts while still holding all the locks. That closes the gap. `take_all` moves the old maps into a local vector, so they are freed after the locks are released. This also removes the spare maps and `empty_mutex_`. `locked_all` takes `all_shards_` first so whole-cache operations run one at a time. I am not using a single global lock: it would bring back the queueing that sharding exists to avoid. `size()` now takes all the locks too, so it reports an exact figure.

To keep hot pieces off the locks, each thread gets its own front cache keyed by a generation. Generations come from one process-wide counter, so an entry taken from one cache can never match another. The generation moves on poisoning, on `take_all` (which covers clear and emptying), and on fork reset. `lookup` can now skip the shared segmentation when inline ids are present, and it returns a `Found`. `store` returns false when the cache is poisoned, so the decoder knows not to keep the result. The spin lock becomes an adaptive pthread mutex. Spinning without bound helps nobody when the holder has been preempted, and a pthread mutex can be re-initialised in a forked child. `reset_after_fork` re-creates the locks and maps in place without destroying the old ones, since they may be half-changed by a thread that does not exist in the child.

Some edge cases need care. A store that finds the key already present replaces the value and reserves nothing. Both rollbacks in `reserve` must undo exactly what was added. `set_limits` changes `limits_` under every lock, so no store reads a half-updated value. The new constructor takes `Limits`, and the old one forwards to it with defaults. The header needs `Limits`, `ShardMutex`, `InlineIds`, `Found` and `generation()`. The decoder has to go through the front cache, and whoever forks should probably call the reset; I still need to check where that happens.

Tests should pin down three things. First, eight threads storing distinct keys against a ceiling of 64 should leave exactly ((n − 1) % ceiling) + 1 entries, repeated over many rounds. Second, after `reset_after_fork` the cache should be empty, usable, and on a new generation. Third, `clear` should still keep capacity.